When two chains share a tail, and the walk of one chain reaches a holder whose depth is still being worked out further up the same query, the depth that walk gets is only a partial one. The fold for the shared part is then kept, and a later holder of that tail reuses it. In a scene with children B, C and D whose chains cross this way, D ends up ordered before B even though D reads B. This affects both the update depth (transform pass) and the data depth (data pass). Each holder's depth should come from finished answers, so that D is always updated after B.

Today CSpatial::GetUpdateDepth clears its dirty flag before folding its chain, so a recursive request for the same depth returns the cached value instead of looping. CDorun::GetDataUpdateDepth does the same with dirty_. Both call CChainWalk::Fold, and the fold of a shared part is kept for later holders of that tail. Take B's chain b1 → e2, where e2 targets C. B's fold asks for C's depth. C's chain c1 → z shares z with D, and z targets B. So C's walk reaches z while B is still mid-fold, and B returns the partial value it has so far. For C that is what walking C's chain alone gives anyway. But the kept fold for z then hands B's unfinished depth to D, so D sorts before B.

I don't want to drop keeping altogether, or to re-walk shared parts for every holder. That throws away the sharing in the common case. Leaving the holder dirty during its fold would bring back the infinite recursion the early flag clear prevents. Instead I'll track, per kind and per thread, the stack of depth queries that are open. I'll also track the lowest stack position of any query that answered while still open. A depth call that answers from its cached value reports this through Answered. When nothing is open, that call is only a cheap emptiness check. A fold counts as partial only if a query still on the stack answered, meaning one opened before its own or its own. A nested query that has already closed gave a finished answer and must not taint the outer fold. The scope object restores the outer marker with a min on exit.

Wrapping the folds in both depth functions in QueryFold, and calling Answered in their else branches, is only half the work. The keeping step in Fold has to consult this marker and keep nothing when the fold is partial, so that later holders ask the parts again. That still needs wiring. The header comment on ordering should also say that elements apply in their object's chain order, and that keeping is skipped where it would change a value.

The test builds R with B, C and D and the crossing chains, for both the update and data rows. It pins the log order c1, b1, e2, d1, z, with depths C 2, B 3, D 4 for update and C 1, B 2, D 3 for data. D and its z must come after B.